Make --show and --set refuse (exit status 1) a settings file in a folder that fails the working-directory rule for the user running them: a folder owned by another user, or one others can write. --set should also refuse a link to a file owned by neither the caller nor the folder's owner. Today both commands go wherever the path leads, which is inconsistent with that rule.

Right now showSettings returns 0, or 1 only when the file exists but cannot be read. setSettings checks every assignment before writing anything. It returns 2 for a bad key or value, leaving the file unchanged, and 1 when the file cannot be read or saved. Neither looks at who owns the containing folder or who can write to it, although the working-directory rule already makes that judgement elsewhere. I'd rather reuse that rule than write a second, slightly different check. I'm reporting a refusal as status 1 because it fits "cannot be read or saved", so callers need no new code. The link check applies only to --set, since that is where the file gets written. A link to the caller's own file, or to one owned by the folder's owner, stays allowed.

Tests should cover several cases. A folder that others can write, and a folder owned by another user, should each give status 1 for both commands, with the file untouched. A link to a third party's file should make --set return 1. Allowed links should still work. The header comments need updating to match, and the help text probably does too.